The native line-key test hook always keys R (random) fields as if the seed were zero. So Python tests cannot check that a chosen seed changes the hash of random-sort fields, or that it matches the keyed reader. The hook should accept an optional seed.

Today keytest_line_key requires exactly four arguments: fields, tab, the zero-terminated flag and the line bytes. It builds a format::LineKeyPlan through line_key_plan_from_python and never sets a random seed. The LineKeyPlan now carries random_seed, which seeds the hash of R fields. The shared reader line_key_plan_from_python is gaining a random_seed parameter, where None or nullptr means 0. The keyed-plan reader already takes an optional sixth tuple item for it. This test entry point is the remaining caller, so it has to pass something.

I'll accept 4 or 5 arguments and forward args[4] when five are given, otherwise nullptr. Type and range checks stay in the shared reader, so there is no duplicated validation. I also update the error message to say "4 or 5 arguments". Tests should pin down several things. Four arguments behave as before. A None seed keys the same as an omitted one. Different seeds change the key of an R field. A non-int raises TypeError, and a negative or too-large seed raises an error. A sixth argument is rejected.